Two statements in the sale controller, the customer lookup prompt in AtribuirCliente and the CPF/CNPJ line in confirmaClienteUnico, are wrapped in a way the project's current formatter no longer produces. Running the formatter rewraps them and makes noise in unrelated work. Bring the file in line with the formatter without changing what the cashier sees or how a customer is found or confirmed.

In AtribuirCliente, the call to interacao().pedeTexto passes the title "Localizar cliente", the prompt "Informe o nº do CNPJ, CPF ou nome do cliente" and m_venda.DadosDestinatario.CNPJ as the default. Its arguments break at a narrow width. In confirmaClienteUnico, the ternary that picks "CPF: " when digitos(c.cgc) has 11 digits, and "CNPJ: " otherwise, is split across two lines. Other code in this work, such as the new finalisation tests, uses longer lines, so the formatter probably now has a wider column limit. I only want this file to match what it produces. Editing by hand into some other layout would just be undone by the next format run.

The behaviour has to stay exactly the same. The same three values go to pedeTexto in the same order. The pergunta string is still built from the ternary's prefix, DocumentoDigitado(c.cgc) and a trailing '\r', and only when documento is empty. The optional check and the PerguntaSim confirmation keep their logic. No new test is needed. The existing sale and customer tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrap.